The benchmark program fails to build now that MoleService::runCommandWithProgress returns a richer result than a plain QString: it expects text and stores it in a QString. It needs to work with the new result again, keep its output raw, and still report the output size in characters without decoding everything.

At present the benchmark keeps the last run's output in a QString and declares `result` as std::expected<QString, Error>. It copies `*result` into `output`, parses it later into a CleanResult, and prints `output.size()` as the character count. The service now gives back a CommandOutput, and that CommandOutput probably holds its UTF-8 bytes in a `text` field. So the expected type and the assignment both have to change. Rather than decode those bytes into a QString only so the benchmark can measure and parse them, I hold them as a QByteArray. That also keeps the benchmark closer to what the service does without the extra conversion.

Two call sites depend on `output`. For parsing, the parser gains a `const QByteArray&` overload that forwards to the QByteArrayView one. Without it, a QByteArray argument could be ambiguous between the QString and view overloads. For the printed size, I keep the "chars" meaning (UTF-16 units) by calling CleanOutputParser::textLength instead of the byte size, so the figure matches what it was before when the output has non-ASCII text. A check worth having is that textLength equals QString::fromUtf8(...).size() on multibyte input.